The math unit tests (vectors, quaternions, lines, splines, matrices) have grown long and repetitive. Many assertions check ordinary arithmetic, in-range indexing or identity cases that any plausible implementation passes. Others pin log text, such as source-file paths in error prefixes or the exact wording of Dump output, that reflects build layout more than behaviour. This makes the suite slow to read and brittle to maintain. I want the suite trimmed and small tests merged, so that each test focuses on the behaviour that is surprising or easy to break, without losing coverage of those cases.

The vector test file currently opens with three separate tests. One covers construction and conversions, one component-wise arithmetic, one comparison orderings. Most of the first two assert things any sane vector type does: default construction is zero, int and double arguments convert, a + b adds, Dot of (1,2,3) and (4,5,6) is 32, and Length of (3,4) is 5. The assertions worth keeping are the ones that encode a choice. Assigning an LVector2 into an LVector3 holding (7,8,9) zeroes z. Assigning an LVector3 into an LVector4 resets w to 0. A default LQuaternion has w of 0 and is not the identity. Cross follows the right-hand rule. Ordering operators hold only when every component does.

I plan to fold what remains of those three tests into one test whose name says what it guards. The test will cover conversions that fill with zeros and orderings that must hold per component. I could keep three tests and just drop lines. But each would shrink to two or three assertions, and a single test reads more honestly. The ordering assertions already in place stay as they are.

In the 2D rotation test I will stop resetting v with Set(1, 0) between steps and let the rotations chain. Starting from (1,0), RotateMinus90 gives (0,-1). Rotate(kPi / 2) of that should then give roughly (1,0), so the EXPECT_NEAR targets swap to x near 1 and y near 0, within the same 1e-6 tolerance. Chaining still pins the direction of the angle-based Rotate, because a clockwise implementation would land near (-1,0). The trade-off is that a broken RotateMinus90 now also fails the Rotate check. I accept that because its result is asserted first. RotatePlus90 loses its direct check. That is probably covered elsewhere, which still needs a look before I drop it.

In the quaternion product test, the identity-on-both-sides check adds little next to i*j = k and j*i = -k. I will drop it and exercise operator*= on i itself instead of a copy. After i *= j, i.z must be 1 and i.x must be 0. The text test loses the quaternion ToString line. The LVector3 ToString and the Dump formats stay. The index test keeps the out-of-range cases and drops the trivial in-range reads, except the LVector4 [3] one.

The same pass applies to the sibling test files. In the line tests, the interior-crossing test merges into the endpoint test as one call with widening on. The midpoint, a redundant direction case, the duplicated offset endpoints, the rotate/reverse test and the LLine3 stream test go. So do assertions on the ".\\LLine2.cpp" error prefix, because those paths depend on how the build names sources. The spline tests merge into one that samples the curved Bezier case and checks 100 steps and the allocation size. The copy check stays: after the original takes new control points, the copy's point 100 is still p3. For an unset spline the test checks that points stays nullptr rather than counting asserts. The matrix utility singleton checks move into the default-creator test, and the Dump-prefix and Init(99) checks go. The facade test keeps identity, translation and RotationZ, with a comment that translation sits in the last row.

What the remaining tests must pin down is the non-obvious behaviour. That means zero-filling on widening assignment, the non-identity default quaternion, per-component ordering, the rotation direction, and the sign of the quaternion product in both orders. It also means the logged-and-zero out-of-range index, the copy independence of splines, and the row-vector layout of matrices.